Opening a project file whose record count is larger than memory can hold should not take the program down. The file should simply be refused with the usual read error, and the project already open should stay as it was. Huge comment tails should also stay bounded.

Today the record allocator has two routes. Blocks under `LargeRecordBlock` (32 MiB) go to `std::allocator`. Larger ones go to `AllocateLargeRecordBlock`, which rounds up to 2 MiB pages, allocates aligned and calls `AdviseLargePages`. The loader also reserves `count` records and advises large pages itself. A file can state a record count that its size accepts while most of it is holes, for example a sparse 4 TiB file. Loading one then asks for an impossible block, and nothing turns that failure into a refused file. I want the loader to catch `std::bad_alloc` and report "Błąd odczytu pliku!" before the caller's lists are swapped.

To test this without needing real exhaustion, I'll add a per-block byte limit. It is held in an atomic that defaults to unbounded, and setting it returns the previous value. A request beyond the limit throws `bad_alloc`, so one check covers both the test and real failures. The check `n > limit / sizeof(T)` also guards the multiplication overflow that `bad_array_new_length` used to cover. I'll drop the large-page route so there is only one allocation path to reason about. This file then no longer needs the `ZunFiles.h` include.

Tests should pin three things. First, with the limit set to 20 records, a 40-record file is refused and the same file reads after the limit is restored. Second, a real sparse file is refused, skipped under AddressSanitizer or when overcommit is in mode 1. Third, a comment tail is cut to the kept bounds.